Sync-offset detection goes wrong when the parent recording has a higher sample rate than the child, for example a 16 kHz parent with an 8 kHz child. After the leading-silence handling, the offset should still come out right, within about a sample, for parents at any rate.

FindSyncOffset skips the child's leading silence and compares the stretch of speech that follows against the parent. The existing test only covers parent and child at the same rate. When the parent's rate differs, the stretch taken from the parent past the silence is probably measured or copied in child samples instead of at the parent's own rate. That would grab the wrong span or compare mismatched sample counts. The fix is to take the stretch from the parent in its own rate and resample it to the child's rate before correlating. I prefer that to resampling the whole parent up front, which does more work than needed and may shift the silence boundary.

For the test, I build a 16 kHz spoken parent and resample a copy to 8 kHz. I delay that copy by 137 samples to make the child, then search -1000 to 1000. It should report no error and an offset within 1 of 137. I allow 1 because resampling can round by a sample.